Several pages and dialogs each carry their own copy of the same key handling. It stops Return, Enter and Escape from closing the page or its dialog by moving focus back to the widget. The copies have already drifted in form. I want one shared behaviour that every page uses, so the rule stays the same everywhere and is easy to change.

In CCurSYSDlg::keyPressEvent, and likewise in CSystemDlg, CCurLinkDlg, CCurDeviceDlg, CDataTranDlg and CProgramDlg, the handler checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. For those it calls setFocus(), accepts the event and returns. Any other key goes to the base class. Some copies use a switch with slightly different comments, and CDataTranDlg uses an if chain. The intent is the same everywhere, but it is written six times. I'll add a helper in controls/DialogKeys.h, TakeEnterAndEscape(widget, event). It does the focus-and-accept step and returns whether it took the key. Each handler then becomes one line that falls through to QWidget::keyPressEvent or QDialog::keyPressEvent as before.

A base class or event filter could also work, but these classes derive from both QWidget and QDialog. A free function fits both without changing the class hierarchy. I need to confirm the helper calls setFocus on the widget it is given, not on some other one, and that it accepts the event before returning true. A test should send Return, Enter and Escape to a page inside a dialog and check that the dialog stays open and the page holds focus. It should also check that other keys still reach the base handler.